Each test file builds its own copy of the same scaffolding: a temporary directory, a scripted prompter, a fake platform, a fixed clock and a MainState wired to them. Sometimes it also adds a blank book or a CashBox data directory. The copies use different struct names (Session, Book, ListDesk) and different member names, so a fix or extension to the harness has to be made many times and can drift. I want every test to share one common state fixture, with the same member names everywhere. The tests themselves must check exactly what they check today.

The list-editor tests use a ListDesk helper. It exposes a temporary directory as `dir`, plus `prompter`, `platform`, `s` and helpers such as `writeList`, `readList` and `code`. Those tests build paths with `d.dir.path()` and `d.dir.filePath(...)`: the "usb" folder marked as removable, the chosen save target, and the expected `KamokuName` and `CodeDir` after saving or opening. Other suites use the same pattern under other names. The grid session defines its own QTemporaryDir `dir`, sets `dataRootDir` and creates CashBox. The sheet-editing Book fills blank rows with an NGK total row. The cause is simple duplication, with no base shared by every suite to hold it.

I am moving the common parts into a shared StateFixture. It has a constructor that takes the clock time and one that seeds sheet rows from pipe-separated strings. It also offers helpers like `useCashBox()` and `loadBlankBook(entries)`. Its temporary directory is named `tmp`, so ListDesk probably now derives from it. In this file the only change is renaming every `d.dir` use to `d.tmp`. Nothing about what the tests set up or assert changes.

I could keep a `dir` alias in ListDesk to avoid touching these tests. That would leave two names for one object, which is the inconsistency this work removes, so I rename the call sites instead. Other suites get the same treatment. Session's `t.dir` becomes `t.tmp`. Book in the sheet-editing tests becomes BlankBook so it doesn't collide with the shared type. The date tests use StateFixture directly and take it in `setBoxes`.

The risk is subtle path drift. The expected `CodeDir` is built from `QFileInfo(...).path()` on the same directory the fixture uses as its data root. So `tmp` must be the directory ListDesk resolves `code(...)` against, or the save-as and open assertions will fail. A further check is that every suite still passes unchanged: save results, written file contents, captions, modified flags, prompter texts and dialog filters.